When a label on the card table hides, it can leave stray pixels behind. This affects the italic messages and bids, and any Georgian text whose letters reach below the line or past the label's edges. Whatever was drawn outside the label's box stays on screen until something else happens to repaint that spot, so old text lingers as ghosts on the table.

Hiding a label should wipe everything it drew, whatever its font and wherever its letters run. This needs to be checked on the live window after real repaints, not on a freshly rendered picture, because a fresh drawing would hide the leftover pixels.

The table canvas draws some labels itself, at the rectangle the layout gives each element. Text often does not fit that rectangle. Italic glyphs lean past the right edge, Georgian letters drop below the baseline, and a centred caption wider than its box spills out on both sides. When such a label hides, the area refreshed is probably just the element's box, so the overhanging strokes are never erased. I still need to confirm this in the canvas code. Either way, the fix has to make a hidden label clear the whole area its text actually covered, not the nominal rectangle.

A rendering test cannot catch this. Rendering the widget into an image paints the whole table from scratch, so stale pixels never appear. The check has to read the screen itself. I grab the window region through its screen after processing events. I compare that region before the label is shown with the same region after it is shown, the canvas is updated, and the label is hidden again, and the two must be equal. The region is the box widened by 500 pixels to each side and 40 above and below, clipped to the window, which is enough for a long centred caption.

The test walks every label that the canvas draws and skips any other kind of element. Each label is tried with its own caption, skipping an empty one, and with a string holding every Georgian letter, so descenders and wide glyphs are covered. The test could pass without meaning anything if no text ever left its box. To guard against that, I take the shown image, paste the before image's pixels over the box, and count how often that still differs from before. That count must exceed 4, which the italic messages alone should reach.

In the options dialog, the Georgian static texts and the slider value texts now sit in fixed rectangles that can clip their letters. They should instead size themselves to their text from a corner point and resize when their text changes. The file's header comment should also say that the table wipes its labels whole.